A money field that arrives as a number but isn't a whole count of minor units in range, such as 12.5 or 1e30, is quietly read as 0. A synced record can then land with a zero amount instead of being rejected. Such amounts should make the record be refused, like other impossible amounts, so no corrupted balances get stored. Non-numeric fields should keep reading as 0.

Right now readMoney returns wholeNumber(value).value_or(0). That merges two different cases into one 0: "the field is missing or not a number" and "the field is a number but not a whole qint64". The second case is data that can't be stored faithfully. Reading it as 0 hides that. The sync side already has reportImpossibleAmount, which checks whether the record's amounts contain an impossible value and skips the record with a warning. So the fix is to read any numeric-but-unusable value as std::numeric_limits<qint64>::min(), which appears to be the amount no record may hold. That routes it through the existing refusal path, and there is no need for a separate error channel. I'll keep non-double values (arrays, objects, booleans, strings, absence) at 0 by checking isDouble first, because those are plausibly just "no amount". The skip warning text should also be broadened to say "no whole number in range", since it now covers fractions as well as overflow.

In the reader test, the "fraction" and "beyond int64" rows should now expect that minimum, while "false", "array" and "object" stay at 0. On the sync side, I'll add transactions with amounts 12.5 and 1e20 and check that they are skipped while the valid record still goes through.